This image-backed canvas header does not build any more, because it still includes the canvas interface from its old surface/ location. Make it include the interface from the canvas/ directory instead. Also give the per-width cached record a name that says what it stores.

The header includes "surface/canvas.h", but the canvas interface now lives under canvas/, so every file that includes this header breaks. The fix is to point the include at "canvas/canvas.h". The header's own namespace stays surface, and I keep it that way. Other files that still include the old path probably need the same one-line fix, and I still need to search the project for them.

While I am here, the private struct named Pen is misleading. It is not a pen in the drawing sense. It caches what one DrawWidth needs: the width in device pixels, the UserBox reach outside which an operation is dropped, and a valid flag. I rename it WidthReach, and pen_ and the 33-element pens_ array take the new type. The member names stay the same, so the implementation file probably needs few or no edits, though I should check for any spelled-out uses of Pen there. Nothing changes at run time, so a clean build of everything that includes this header is the real test.